In the main window, the title and version labels on the bars get their text from the part handler, but that text is never laid out. The labels hold the right strings, yet they stay sized for their empty state, so the title and version are clipped or invisible. Both labels should be sized to fit their text as soon as the window opens.

Today `CMainDlg::InitPart` sets the part's `src`, asks the maker for a handler and, if it gets one, attaches it with `SetPartHandler`. Building the handler is probably what writes texts like the title and the version string into the labels. Nothing runs layout again after that. The part and its children keep the positions computed before those texts existed, so a label whose size depends on its content stays too small. Re-laying out the whole window would also fix it, but the stale sizes only affect the part the handler just filled. So I will relayout that subtree right after the handler is attached, and skip it when there is no handler, since then nothing changed. `UpdateChildrenPosition` only places a window's direct children. The part's labels may sit inside nested containers, so I need a small recursive helper that relays the part and then walks every child top down.

The existing test only checks the text and visibility, which pass even when a label has no width. I will check both labels in a loop. Each must hold its text, be visible, and have a window rect wider than 80. The label's name goes into the failure message so a failure says which label broke.